The palette bitmap test hard-codes the palette: four pages with 25, 24, 15 and 13 classes, 28 inert classes of which 22 are large16, and 105 distinct resource names. Any class added to or moved in the design package breaks this test, even though the bitmaps are still correct. The test should check only what it owns, which is that no class is listed twice. The design package's own tests already check the page contents.

Right now ClassTableMatchesThePalette asserts the size of each QzPalette::Pages entry, the size of QzPalette::InertClasses, how many inert classes are large16, and that classResourceNames() yields 105 unique names. Those counts repeat what the design package's own tests already check, so every palette change means editing two places. The one thing that matters here is duplication, because a name listed twice would hide one class's bitmaps. So I want to compare the size of the set of names with names.size() and not with a literal. That covers the real risk and stays correct however the palette grows.

I'll rename the test to NoClassIsListedTwice and add a comment that points at the package's tests. The bitmap-checking test that follows stays as it is. The designer command-line tests are being loosened the same way: they should compare against the listings the package itself produces and not against hard-coded sizes.